Two of the test files each keep their own private copy of a helper that counts how often a substring appears in a string, overlapping matches included. The copies can drift apart and new tests would need yet another copy. The counting should be shared test support that every test can reach.

This test file defines count_of in its anonymous namespace. It walks text.find(part), advancing by one past each hit, so overlapping occurrences count. Another test file carries an identical copy. The duplication is the only problem. Behaviour is fine, but any fix or tweak has to be made twice. I move the function into the shared test support source next to usage_text, with a declaration and a short comment in the common header beside expected_stderr and format. Making it static inline in the header is the other option. Putting it next to the existing out-of-line helpers matches how that header is already organised.

Because the declaration now lives in the header, both anonymous-namespace copies have to go. Otherwise a call could resolve ambiguously against the global one. This file probably already includes that header, since it uses the shared helpers, but I should confirm. The body stays byte-for-byte the same, so the overlap semantics carry over. An empty part would loop once per position plus one, same as today. The existing tests that call count_of should pass unchanged, and that is what pins the move down.